The doc example's last part parses a whole comment with parseParas and shows the result as if its identifiers were plain strings. parseParas actually gives its identifiers as Identifier records, just as parseString does. The sample comment holds no identifier, so the mismatch never shows up. Anyone who copies the example and adds a quoted identifier gets the wrong show dictionary for what is inside. The example should include an identifier in the comment and show it with the Identifier record's textual form. It should also check that form, so readers see what parseParas really returns.

Today the last part of the example builds `show_meta_doc` as `S::Show_MetaDoc(Show_List_Char, Show_List_Char)`. The second dictionary is for the identifier type inside the DocH, and the input "= Usage\nCall it twice.\n\n* once\n* again\n\n@since 4.2\n" has no quoted identifier. The program's checks therefore pass: it finds DocHeader, DocUnorderedList and Just "base". But it never reaches the identifier position. That is why the wrong dictionary has gone unnoticed.

There are two ways out. One is what the middle part of the example already does for parseString: run the result through toRegular so the identifiers become their names, then show them as strings. The other is to show the records directly with Identifier's own Show dictionary. The middle part already demonstrates toRegular. So here I'd rather show the raw record, which tells the reader exactly what parseParas hands back. I'll mention toRegular in a comment as the alternative.

Concretely, I'll change the comment text to quote an identifier: "Call 'twice' twice." I'll pass `Documentation::Scrib::Parser::Identifier::Show_Identifier` as the second dictionary. That needs the Parser/Identifier.hpp include. I'll also extend the opening file comment so it says the comment is written with the textual form of its Identifier records. The code comment above the parseParas call should explain why the dictionary is Identifier's.

The check should pin down the exact shown form of that identifier: `DocIdentifier (Identifier None '\'' "twice" '\'')`. That covers the constructor name, the None namespace, and both quote characters. The quote characters are escaped as '\'' in shown output, and the C++ literal needs its backslash doubled. I'll keep the existing checks for the header, the list and Just "base", so the rest of the MetaDoc is still covered.